The engine builds only on POSIX systems, and the standard-input layer assumes poll() and read() on descriptor 0. I want the project to compile and run on Windows too, with the same "is input waiting" and raw-read behaviour for consoles and for pipes.

Today this file implements the two standard-input routines with one poll() on descriptor 0 plus a read() that retries on EINTR. It includes POSIX headers unconditionally, so a Windows build fails here. Its header comment already sketches a Windows version. On the first call it gets the handle and uses GetConsoleMode to tell a console from a pipe. For a console it drops window and mouse events and flushes queued events. For a pipe it uses PeekNamedPipe and treats a failed peek as waiting. For a console it uses GetNumberOfConsoleInputEvents and counts input as waiting only above one event.

I'd rather not fill this file with #ifdef branches. Instead I'm putting the whole POSIX body under #ifndef _WIN32 and writing a separate console_windows.cpp that follows the same contract. The comment then only has to point there. The other platform files (clock, quiet I/O) need Windows branches as well. A test should check that a pipe with data reports waiting and that closed input reads as end of input.